When a parameterized case in the star-formation-history tests fails, GoogleTest names the parameter only by a dump of its raw bytes, so nobody can tell which bad file or which error message was expected. The same problem affects the parameter structs in the other test files. Each case should print as a short, readable description. Also, the rule for a negative present rate is tested only for the sf-row reader. A negative rate at tgal is allowed unless mmolfraz above 1 would make the molecular fraction negative. The time-series reader must follow the same rule, and a test should prove it.

`SfhBadFile` is parameterized on `BadSf`, and `BadSf` has no printer. On a failure, GoogleTest falls back to printing the struct's bytes. That tells you nothing about the case, because the useful content is in the `what` and `expect` strings. The other parameterized suites but one have the same gap, so I'm giving each of their structs a `PrintTo` next to its definition, and widening the one that `Order` already has. Here the printer writes `what` followed by the error text the case expects, e.g. `what: error saying "expect"`. `<ostream>` has to be included explicitly because the printer takes a `std::ostream*`.

Defining `PrintTo` in the same namespace as the struct is how GoogleTest finds a printer through argument-dependent lookup. I prefer it to `operator<<` because it stays test-only and doesn't suggest the struct has a general textual form. I'm not renaming instances through a name generator either. The goal is a readable failure message, not new test names.

Next is the present-rate rule. `NegativePresentRateStopsOnlyWhereItSetsTheMolecularFraction` currently sits beside the sf-row tests and covers only `read_sf`. It has four cases:
- mmolfraz 0.5 and mmolfraz 1 at tgal 12 both read without stopping, leaving `sfrt` negative.
- mmolfraz 5 at tgal 12 stops with a single line that contains "the star-formation rate at tgal in m1.sf is" and "cannot be negative with mmolfraz=".
- mmolfraz 5 at tgal 9 reads fine, because the rate there is positive.

The time-series reader should apply the same check. Writing a near-copy of the test would let the two drift apart, so I'm moving the test after the time-series section and adding a reader field to each case. A small lambda then calls `read_sf` or `read_ts`.

For the time series I need a rate that is negative only in the last row. A helper returns -1e-12 for t above 13.95 and falls back to `falling` otherwise, and `ts_text(14.0, ...)` turns it into a series that ends at 14 Gyr. I'm keeping 13.95 as the cut-off so that, probably, only the final sample is negative. I should confirm that against the sampling `ts_text` uses. Both readers get their file under the name m1.sf, so the message text is checked identically.

The positive assertion changes from `c.tgal == 12.0f` to comparison with a per-reader last time, 12 for sf and 14 for the series. That way "sfrt is negative exactly when tgal falls on the negative row" holds for both readers.

The time-series cases are:
- mmolfraz 0.5 at tgal 14, which is kept.
- mmolfraz 5 at tgal 14, which stops.
- mmolfraz 5 at tgal 13.5, where the present rate is positive, so nothing stops.

The sf side keeps the mmolfraz 1 boundary case, which pins down that the limit is strictly above 1. If `read_ts` does not yet raise this stop, that reader also needs the check, and that needs a look. The test should pin down:
- that each reader stops only when the rate at tgal is negative and mmolfraz exceeds 1;
- that the stop is exactly one line with the shared wording;
- that otherwise the negative rate survives into `sfrt`.